The saved-games dialog's list doesn't match the players dialog's list in the same skin. Today its background and selected-row colours are sampled from pixels of the skin's list template, and its text colour is just whatever reads best on that background. So the two lists can look different, and selected names may read poorly. The saved-games list should use the same ground, text and selection colours as the players' list in each skin.

Right now TfrmListaZapisow builds its QListWidget style by loading the "4" image. It reads the ground from pixel (200, 250) and the selected row from pixel (250, 4), and falls back to fixed colours when the image is null. The text colour comes from NapisNa on that ground. Sampling pixels is fragile: the colour depends on where the template puts its selected row and ground, and it won't line up with the players' list. I'll take the colours from one per-skin source that both list dialogs use. It gives the ground, the text and the selected-row colour, and the selected colours are deep enough for white names. That replaces the pixel reads. The dialog already has the skin index `k`, so I pass that in.

I keep NapisNa for the text on the selected row, since that depends on the selected colour itself. The players dialog probably ought to use the same helper, and I still need to check that. A test should grab each window that has a list and check that a pixel near the bottom of the viewport, where no items are, equals that skin's list ground.